Two problems in the bonding agent. When several links would deliver a packet at about the same time, link selection always takes the strictly earliest one. The same link gets chosen again and again while the others sit idle. The choice should go to the link that has been idle longest among those that are about equal. Exact ties should still keep the first.

Separately, callers that connect and close at once, either while their links are still connecting or just after, can leave groups, links or endpoint connections behind. Every such caller should be cleaned up fully at both ends.

Today `SRTGroup::chooseLink` looks at each link's service state and expected arrival. It skips links that are out of service or full. It takes the earliest arrival within the budget, which is 400 in the tests, counts as inclusive, and treats `inf` as over. On a tie it keeps the first link. With arrivals a unit apart, one link wins every time and the others never carry traffic, so their estimates go stale. I want a near-tie to go to the link that has been idle longest. Each link entry in the selection input therefore needs a third value describing idleness, and every row of the `ChooseLinkByExpectedArrival` table has to supply it.

I keep the earliest-arrival rule as the primary key. The alternative is to weight arrival and idleness together. That would blur the budget rule and make the "beyond the budget takes nothing" and "at the budget still takes" rows harder to reason about. So the budget check comes first and unusable links are still passed over. Only among candidates whose arrival is about equal to the best one does idleness decide.

I still need to settle the exact notion of "about equal". The new row needs 12 and 13 to count as equal and 30 not to. There, the link at 13 wins over the one at 12 because of its idleness value, while the link at 30 is out of the running despite its value. The first row needs 12 to still beat 40 and 30, whatever their idleness. A full tie in both arrival and idleness must keep the first, so the comparison has to be strict.

The second issue is cleanup when a caller leaves at once. A caller can close while its links are mid-connect or just up. The agent must then close each outgoing link and release the group, and the endpoint must see each link go down. I'll check that the close path reaches links still in their connect, which is probably where things get left behind. The playback side needs the same guarantee when nothing listens at the destination, and its test expects one "-- STOP GROUP" per caller.

The bonding test runs ten callers that close after staggered delays of 0 to 45 ms, so some leave during connect and some after. It calls `statisticsPass(0)` to let go of ended groups. Then it requires that `SRTGroup` and `SRTSender` instances reach zero and that the endpoint's "-- LINK UP " count equals its "-- LINK DOWN " count. It also requires at least one link up, so the test really exercises established links, and exactly ten "close incoming socket" lines.